The thread-safety annotations use bare, generic macro names such as REQUIRES, EXCLUDES and GUARDED_BY. These can easily clash with macros of the same name from other libraries or from the host application. The annotations should have names unique to this library, so that clang's analysis keeps working without clashes.

Today the annotations on the wait predicates in wait_for_hotplug carry REQUIRES(pnp_mutex). The same is true of the members and methods of the manager class (GUARDED_BY, ACQUIRED_AFTER, EXCLUDES), the timer deletion wait and the playback and recording entry points. Names that short are the kind another header may define differently, and then the meaning depends on which header is included last. I am giving every use a TELHID_TSA_ prefix. A namespace cannot help because these are macros. Undefining the clashing ones locally would be fragile. The definition site, probably the mutex header, has to change to match. I would rather drop the old names completely than keep aliases, because aliases would keep the clash alive.

The rename does not change behaviour. The predicates still wait for pnp_wake or !running, in the plain wait and in the wait_for with waiting_rescan. The longer names push some lines past the line width, so those wrap. The check is a clang build with thread-safety warnings that stays as clean as before. A translation unit should also define its own REQUIRES and include the library headers, and that should still compile.